When a save or edit names a customer, product or card that another workstation has deleted in the meantime, the user gets a generic "error while saving" (or "while modifying") box from the database's refusal. That hides what went wrong. Such a save should instead warn that the given code, for example 고객코드[n], has no matching record, using the same not-found message the application already shows elsewhere.

Today, when CReserve::AddReserve gets a customer that has just been deleted, or a reservation's 상품코드 is edited to a product that does not exist, the database engine refuses the write. The user then sees MsgError with "자료를 저장하는 중 오류가 발생했습니다." or "자료를 수정하는 중 오류가 발생했습니다." The same happens for sales lines, receipts with a missing card code, and purchases naming a missing supplier. That message is correct but useless. The app already has a not-found wording, "<field>[<code>]에 해당하는 자료를 찾을 수 없습니다.", shown as MsgWarn, and the HostileInput test about a record deleted between pick and save already expects it. So the write paths that store a referenced code should report a missing referent with that warning, naming the field and the code.

Refusals that are real statement faults must keep MsgError. In this file that includes a name that is no column. In the reservation tests I will change only the deleted-customer case and the product-999 case to expect MsgWarn with the exact text. I will also keep checking that nothing was stored: the 예약 count stays 2 and AddReserve returns false. The sale, receipt and purchase tests need the same expectation change. For sales, the rollback of postings already made must still hold, and the warning must still be shown only after the lock is released.